When the Posnet printer cannot replay its answer to our end-of-receipt command and the receipt counter has moved, the driver treats the grown counter as our receipt even on a printer that other tills share. A shared printer should report the sale as uncertain and never print it twice. A printer of our own should still count the receipt as printed.

This file runs the journal soak harness. It builds the Posnet driver factory from posnet_limits alone, while elzab_stx already captures the shared flag and passes it to its driver. So the Posnet driver never learns whether other tills print on the same device. When "rpt" answers with an unknown token, it can only go by the receipt counter. That guess is right on a printer of our own and wrong on a shared one. The factory now takes shared as well. Posnet then gets the same flag Elzab gets, instead of the harness special-casing it, and a shared printer reports paragon_uncertain with the counters in the detail.

The randomized rounds in PosnetSide::next_round also need the new emulator Forgotten fault in their kinds table, so soak runs lose the kept replies mid-job. Those runs must still never print a receipt twice, on both shared and own printers. The focused tests pin down the rest. When the end answer is forgotten, an own printer reports 121 and a repeat is answered as repeated. A shared printer stays uncertain on the repeat with one print and no cancels. A checked rerun prints once.